Opening the hall's database over a far link takes one round trip more than it needs. The check of the schema's version always asks the catalog for the list of tables first, and only then reads the version. Nearly every open finds a schema that already exists. For those, the version should come back in a single read, so the open is quicker over a slow link. A fresh database must still report version 0. A dead or timed-out connection must still report failure.

Today CurrentVersion runs two bounded steps through RunBounded. First it checks conn.tables() for "SchemaVersion" and returns 0 if the table is missing. Then it reads MAX("Version") from that table. Over a far link the catalog read is a whole extra round trip, and it buys nothing in the common case where the schema already exists. I want to try the version read first and return at once if it succeeds. Only when it fails do I fall back to the catalog check. That keeps the "no table yet" answer of 0 without ever guessing it from a query error's text, which would differ between SQLite and PostgreSQL.

The tricky part is a read that failed for some other reason. If the deadline expired, or the connection is closed or broken, asking the catalog would be pointless, or it could wrongly report 0 and invite a fresh schema build on a live database. So I pass RunBounded's expired flag and check conn.isOpen() and ConnectionBroken() before going on, returning -1 in those cases. I probably need to confirm that, on PostgreSQL, a failed bare SELECT outside a transaction leaves the session usable for the later catalog query. I reuse the same lambda for the final read so the two reads cannot drift apart. The far-start test's round-trip bound for an open should drop by one, from 13 to 12. Tests should also still cover a fresh database reporting 0.